The curtain and its self-collisions need three fixes.

First, a curtain lying on the street sits too high. The scene treats an occupied texel as solid up to its top (0.1875 m for the street), but the real surface lies somewhere inside that texel. It should be taken at the texel's middle, so resting cloth sits at about 0.094 m plus a particle's radius, and the hanging hem should rest on the street.

Second, self-collision solving is a per-pair loop every sweep, and it should be as fast as the stiff links.

Third, a pile landing at speed should not spring apart.

At present the stiff links are coloured once per step. `ColourLinks` runs a greedy bitmask, and `PrepareLinks` lays the links into parallel arrays (`linkA`, `linkB`, `linkRest`, shares, `runEnd`), which `SolveStiffLinks` consumes four at a time with SSE. The self-collision pushes found each substep take a different path: `SolveLinks<true>` solves them one link at a time in every iteration. With a heap of cloth there are many pushes, so this is slow.

I want the pushes to go through the same batched solver. I'll pull the arrays into a `LinkRuns` type with `Add`, `EndRun` and `Clear`, and pull the greedy choice into `TakeColour`. Then `ColourPushes` can colour the pushes every substep, right after `FindSelfCollisions`. It does a counting sort by colour into `order` and fills `pushRuns`. `SolveStiffLinks` becomes `SolveRuns<PushOnly>`. For pushes it keeps only the compressive part, `min(e0, 0)`, which matches what `SolveLinks<true>` does. The `pushRuns` path no longer takes the iteration index that `SolveLinks` receives, so any per-iteration variation that call provided will not apply to pushes; I should check whether that matters. An alternative is to reuse the per-step colouring, but it cannot work because pushes change every substep.

There is a latent hazard that applies to both kinds of run. Colour 31 takes everything that found no free colour, so particles can repeat inside it. Solving four of those together would let one store overwrite another. `EndRun(31)` therefore records `Shared` as the start of that run. The SIMD loop now stops at `min(end, Shared)` and the scalar tail handles the rest. `EndRun` skips empty runs, so `Shared` must be read before the dedup, and it defaults to 0 when nothing precedes it. For links, `Shared` is only set if `PrepareLinks` actually calls `EndRun` for colour 31. That depends on `colourEnd` holding all 32 entries, which probably holds but needs a look. Otherwise `Shared` stays at its max and colour 31 would still be vectorised.

For the floor, the cleanest option is to change the box rather than the texel data. At voxelisation I find the volume axis whose world direction has the largest |z| above 0.7, and record its upward face as `UpFace`, with 6 meaning none. In `BoxContact`, when that face is exposed on the texel, its bound moves from the half extent to 0. The outside test, `needed` and `cameThrough` are then all expressed against `low`/`high` rather than ±`HalfExtent`. Sideways faces and buried tops stay unchanged. A tilted volume whose axes are all under 0.7 in |z| gets no adjustment. The header comment on `SceneVoxels` should mention the half-height top. The rail drops from 3.45 to 3.35 so the hem rests on the lowered street.

Finally, the velocity damping after the substep currently skips pushes whose particles are farther apart than `RestLength * 1.05`. That leaves pairs that just separated still flying apart. I'll drop the slack, so every push found this substep that is moving apart has its separation removed, while coincident pairs are still skipped.

The tests should pin down the following. A detached or broken curtain comes to rest with its lowest bound near 0.094 m plus `CurtainRadius`, within about a centimetre. It never falls below zero and stays within the existing lateral bounds. Its energy peaks still do not rise. The batched push path should be checked against the scalar one on a case that overflows into colour 31.